The report window's model still calls its first list the "specification list": the tab enum value, the layout accessor, the store flag and the private store and preview helpers all carry that word. The report modules underneath speak of a program list now. Both the code and its tests should use "program list" throughout, so that readers and callers of the model meet a single name for the list of the loaded test program's steps.

The first tab of TPrintStatus lists the loaded test program. Right now that shows up as SpecificationTab, specificationLayout(), storeSpecification(), previewSpecification() and m_specificationStored. The class comment also talks about the specification list. The report layer has moved to program-list naming, so the implementation has to include the program list headers and call appendProgramListRows(ProgramListRows(m_program)). That leaves the model's own names out of step with the code it calls. My plan is a plain rename to ProgramListTab, programListLayout, storeProgramList, previewProgramList and m_programListStored, with the class comment reworded. Behaviour stays exactly the same. The store still opens, clears its tables and appends the rows, and the flag still records whether that write succeeded. I'm keeping the enum values at 0 and 1, because the form passes them to buildTab and setCurrentIndex, which takes them as tab indices. The visible tab caption "ZIZ File Printout" stays as it is.

Every caller has to move with the rename. The form uses TPrintStatus::ProgramListTab in buildTab and in showReports. The .cpp switches its includes and its open(), showTabFile() and preview() branches. The existing test should call programListLayout() and cast the result to TProgramListLayout. It should go on pinning the same facts: four rows, the "OFF" parameter in row 1 at index 4, and the file name Inductor.ziz. Other references to the old names probably remain elsewhere in the project, so those still need a search.